The same "bind this looked-up class attribute to the instance" logic appears by hand in several places. It shows up in the `__missing__` hook of the dict read path, the `__init__` chaining in `np_init`, the repr, setitem and special-method lookups elsewhere, and the super-style "no attribute" error. The copies have drifted slightly, and the super error text is hard-coded per name. I want one shared behaviour for these paths, with the same results and errors, so they can't diverge further.

Today `dict_read` finds `__missing__` on the type, borrows it, and calls its `tp_descr_get` with `(self, type(self))` if it has one. Otherwise it uses it raw, and bails out with `Found::Error` when binding fails. `np_init` does the same after `vo::super_lookup` past `g_nested`, and it writes out the AttributeError "'super' object has no attribute '__init__'" by hand when nothing is found and no error is pending. Other files repeat this pattern for `__repr__`, `__setitem__` and special methods. I'll put `vo::bind(attr, obj)` and `vo::super_attribute(obj, after, name)` in the shared namespace, declared in the header, and have every site call them.

`super_attribute` formats its message with `%U` on the name, which gives the same text as the literal strings it replaces. I'm not merging `super_lookup` away. `next_repr` still needs the raw lookup result to compare against `g_dict_repr` before binding. `bind` returns null when `__get__` fails, so every caller keeps its null check. Tests should cover several cases. A `__missing__` defined as a plain function must be called bound. A `__missing__` that is a non-descriptor callable must be called as is. A failing `__get__` must raise through. An `__init__` chain with no next `__init__` must give the exact super AttributeError message.